Every shape kind currently has its own hand-written render entry point, reached through a lookup that returns a function pointer. A picture renders by reading its canvas, snapshot, stamp and layer count from a process-wide picture state, and it draws from a process-wide random generator. Because of this, the polygon and pipeline tests have to set that global state up before each render. Nothing gives one place per kind for its size range, its rotation and the name used on the command line ("circles", "triangles", "squares", "rotated-squares", "stars", "hexagons"). I want each kind described once, in menu order. The work images, the output and the random source should be handed to rendering directly. Command-line names should be recognised exactly and nothing else accepted.

At present, rendering a picture of polygons goes through renderTriangles, renderRotatedSquares, renderStars or renderHexagons. Each one instantiates a template that builds a static ShapeRecipe of {14, true, drawPolygonLayer<Kind>} and calls renderPicture. That function reads picture().images and picture().layerCount from a singleton. The polygon test fixture keeps its own WorkImages and copies it into picture() on every loop turn. It also calls seedRandom(42) on a global generator. The test then checks that exactly 40 random values, one tone and 180 pauses were used. Separately, rendererFor maps a ShapeKind to one of these function pointers.

The root problem is that the recipe and the state live in different places. Size count, rotation and the draw step sit inside a template, and the name a user types exists nowhere in the layer code. The images and the random stream are ambient, so any test that renders has to mutate globals, and two tests can disturb each other. I would rather have one recipe table in menu order, with kind n at row n. Each row carries the kind, its command-line name, its size count, whether it rotates, and its draw step. A name-to-kind lookup then comes out of that same table. Circles get 28 sizes and no rotation, squares 14 and no rotation, and the four polygons 14 with rotation.

I could keep the per-kind functions and simply add a name table beside them. That would leave two lists that must agree, and it would still leave the global state in place. A single table lets the pipeline tests fetch the real recipes by kind instead of hand-building {14, false, nullptr}. It also makes the random generator an explicit platform::Rand15 argument to drawLayerValues and seedRandom. In the same spirit, WorkImages becomes a small value built from three images and read through canvas(), snapshot() and stamp(). blurCanvas then takes the images and a sink rather than reaching for picture().

stampPolygon has to move along with this. It currently works on a raw Image* with float coordinates and calls drawLine, fillBox, floodFill, copyOut and blit. I will switch it to the pixel-view kernels with integer coordinates. The behaviour must stay the same: a mask-coloured box, then nine shifted outline copies giving a white outline three pixels wide, then a grey flood from the stamp centre. After that the stamp is copied into the snapshot, which leaves the snapshot 128 by 128 until the next layer's full copy, and is blitted transparently onto the canvas. The headers move from surface/ to kernels/ in the shape code. Callers of the removed renderers and of rendererFor, probably the menu and command-line handling, still need a look.

For the tests, the polygon fixture should allocate its three images and stop declaring its own member. That member probably moves into the shared true-colour fixture, since the pipeline fixture also uses images_. The ten-layer test should loop over the four polygon kinds and render through a helper taking kind, layer count and seed. It keeps the same expectations: 40 random calls, one tone, 180 pauses, a full-width snapshot afterwards, and more than 1000 non-black canvas pixels.

A new recipe test should check that the table has exactly six rows. For each row it should pin down the kind, name, size count and rotation, check that the draw step is not null, and check that the name maps back to the kind. Edge cases for the lookup are a differently cased name such as "Circles" and the empty string. Both must give no kind rather than a default.